Today, starting a disk scan, listing targets and asking for access check whether each target's drive answers while the call is still being made. A slow or hung drive then stalls the module and every other call behind it. These drive checks should happen in the waiting rest of the call, so the module keeps answering meanwhile.

At present start_scan reads its args, looks up the target and calls root_answers inline, and only then swaps in a ScanScanning state and starts the thread. That drive question runs while the call is being made, so a drive that is slow to answer holds up every other call. begin_call already hands back a waiting rest for open, reveal, trash and preview, which wait on the node's drive. I want targets, start_scan and ask_access to go the same way, through a new private begin_target_call whose rest asks the targets' drives with no lock held.

Moving the root check out of the call opens a race. While the question is out, a cancel, a second start or a stop can arrive, and the late answer must not undo it. I will add a scan_asks counter to DiskUsageShared, kept under scan_lock, and bump it on each start, on cancel and in stop. The rest captures the count at the moment of its own start and rechecks it under the lock. If the count has moved, it returns an empty object and starts nothing.

The test should hold the root question behind a gate and check that summary still answers "idle" while it waits. It should then cover four cases for what happens meanwhile: nothing, cancel, another start, and stop. For each it checks the final state and the number of "finished" events.